Reading a whole file into memory, which project loading depends on, currently goes through stream iterators that add buffering and per-character overhead. It should read files faster and more simply. Results must stay the same: file contents on success, no value when the file cannot be opened or a read error occurs.

Today ReadWholeFile opens an std::ifstream in binary mode. It builds the string from a pair of istreambuf_iterators, which pulls the file in one character at a time through the stream buffer. It reports failure only if the open fails or `in.bad()` is set afterward. Project loading calls it and then used to copy the string into a vector. The caller is being reworked to hand the string's bytes straight to a reader, so the read itself is the remaining slow spot. I'll use plain stdio instead. I open with fopen in "rb" mode, fread 64 KiB chunks into a stack buffer and append each one. I note `ferror` before closing, so the handle is released on every path. That drops the fstream and iterator includes in favour of cstdio.

I'm not seeking to the end to presize the string. Chunked appends work the same for pipes or files whose size changes. An empty file still yields an empty string, not nullopt. A test should cover that empty case, a file larger than one chunk coming back byte for byte including zero bytes, and a missing path returning nullopt.